After choosing a file in the open-file dialog, there is a noticeable pause before anything happens. Closing the dialog also tears it down: its file-system model's worker thread and writing its own state to disk. That teardown runs before the caller can act on the chosen file. The work the choice starts should begin as soon as the dialog closes, and the dialog's cleanup should happen afterwards, without leaking the dialog or changing what the prompt returns.

Today OpenFileNameIn builds the QFileDialog on the stack. When exec() returns, the dialog is already hidden, but its destructor runs as the function returns. That destructor stops the file system model's thread and writes the dialog's state to disk, which I put at roughly 15–35 ms. Only after that does the caller get the path. The other change, where the tone dialog now saves settings after LoadRecording, is the same idea: nothing slow should sit between the user's choice and the work it starts. So the dialog should be heap-allocated and handed to the event loop with deleteLater(). The selected files are read before returning, so the teardown comes after the caller's work, not between choice and action.

deleteLater() needs a running event loop to ever fire, and DialogParent() can return nullptr. With no parent to own the dialog, there may be no window and no loop to clean it up. In that case I delete it right away, which is the same as the present behaviour. To cover every exit in one place (cancel, empty selection, a normal return), I use a unique_ptr with a custom deleter lambda that captures the parent. Keeping a bare pointer with a manual deleteLater() on each path would be easy to get wrong. A test should check two things. First, with a parent, the dialog object still exists right after return and is gone once events are processed. Second, with a null parent, it is destroyed before return. The returned value must match the old behaviour for accept, cancel and an empty selection.